Tests that drive the simulated machine can make it send a full announce, or one whose sequence bytes are overridden. They have no way to get the announce bytes themselves. A test that wants to send a truncated or otherwise altered announce, for example to check how the controller handles a short or malformed one, has to rebuild the whole frame by hand. That copy drifts whenever the frame layout changes. Tests should be able to ask the simulated machine for the exact announce it would send right now, with a given keep byte, so they can cut or edit it before sending it raw.

Right now SendAnnounce does two things. It assembles the frame (the "PQCC" text, the announced sequence bytes, the firmware byte, the jet queue byte and the settings block) and then hands it straight to SendToController. Nothing outside the class can get those bytes. The same five-byte array, built from expected_[0..2], nextRequest_ and expected_[3], is written out inline in two places: in HandleDatagram, when the machine is not yet admitted, and as the value_or default in Announce. Note that nextRequest_ sits in the fourth slot and expected_[3] in the fifth, matching the request and jet order of the frame.

I'll split building from sending. A const BuildAnnounce returns the vector, and SendAnnounce just forwards it to SendToController, so its behaviour is unchanged. A const CurrentSequences returns that five-byte array and replaces both inline copies, so the ordering lives in one place. The public AnnounceBytes(keep) takes lock_ and returns BuildAnnounce(keep, CurrentSequences()). It has to lock because expected_, nextRequest_ and options_ are touched from the datagram path. Since the method is const, lock_ probably needs to be mutable; I should check the header. I considered letting Announce take a "don't send" flag instead, but that mixes a side-effecting call with a query. Announce with keep 0 also resets expected_ and nextRequest_, which a mere read must not do.

BuildAnnounce and CurrentSequences take no lock themselves. Their callers either already hold it or go through AnnounceBytes. The header needs the new declarations, with AnnounceBytes public and documented for SendRaw use. A test should check that AnnounceBytes(keep) equals, byte for byte, what the controller receives from Announce(keep) in the same state. It should also check that calling AnnounceBytes leaves the sequence state untouched.